Every write command, starting with `auvana ad appeal`, hand-writes the same sequence: open the session, build the request, honour the dry-run flag, call the API, print raw JSON unless human output is asked for, then format a summary. Copying this sequence into each command invites drift, such as different dry-run flags or a forgotten raw-JSON path. The appeal command should keep its exact user-facing behaviour while relying on the shared sequence, so that each command only states what is specific to it.

Today `ad_appeal::run` opens the session with `cli::Open`, fills an `AdAppealRequest` from the settings and the `kAdID`, `kAppealReason` and `kAttachment` flags, and returns a marshalled-body dry run when `kDryRunPrintBody` is set. Otherwise it calls `AppealAd`, prints `answer.raw` through `output::PrintRawJSON` when not in human mode, and in human mode prints "appeal submitted for ad=%s". Only the request fields and that last line are particular to appeal. The rest is the same in status-update, material-status-update, the creative deletes and playable delete, differing only in which dry-run flag is checked.

I am moving appeal onto `cli::Requested`, parameterised by a `build` function that takes the Ctx and Session, the API function, a `human` formatter that receives the request and the decoded response, and a dry-run form, here `kPrintBodyDry`. I am not adding a smaller helper that wraps just the tail of `run`: the dry-run check is where the copies actually diverge, so the template has to own it too.

Appeal's response carries nothing the summary needs. `human` therefore reads `req.auvana_ad_id` instead of re-reading the flag, which produces the same text. `build` cannot fail, so it returns the request directly, while the creative deletes return `Result` because they validate. The `core/output.hpp` include goes away. A test should check three things: the dry run still prints the marshalled body when the print-body flag is given, non-human mode still emits the raw JSON, and human mode still prints the exact summary line.